Work handed from the open worker thread and the audio end-of-track callback to the UI thread travels only inside queued lambda events. A thread checker therefore sees the captured data as unsynchronized and reports races. The handoff should go through an explicit lock every checker recognises, and the work must still run in posting order on the UI thread.

Today Post, OpenStreamWorker and EndOfTrackSync each call QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. The lambda's captures, such as the code, lParam and text, or the stream and serial, cross threads only through Qt's event queue. Its internal locking is probably not visible to a race checker, so the handoff looks unsynchronized even though it works. I want the payload to move under our own mutex. The wake-up event then carries nothing.

So I add one any-thread entry point. It pushes a std::function onto a deque under a mutex and then queues a call by name to an invokable method. On the UI thread that method swaps the whole deque out under the lock and runs the batch outside it. Running outside the lock means work that posts again does not deadlock; that work lands in the next batch. Each post queues its own wake-up, so later wake-ups may find the queue empty, and that is harmless. Because every post appends to the back and each batch runs front to back, work still runs in the order it was posted. A test should pin down that order across several posts, including a Notify posted from a worker followed by OpenFinished. I also need to check whether anything still pending runs or is dropped when the controller is destroyed.